When a question-and-answer question is drilled, the learner can reveal the answer but has no way to say how well they knew it. Nothing records whether they failed, half-remembered or knew it, so such questions never feed the wrong-answer record or a review schedule. The drill panel should offer three ratings, 不会, 模糊 and 会, once the answer is shown. Keys 1, 2 and 3 should also give them. The panel should tell the learner when a question sits in the 错题本 and how many more correct answers will take it out. This matters because 问答 questions are otherwise invisible to review.

The panel today builds pnl_DA with a bottom strip, pnl_submit, that holds btn_Submit, btn_all, btn_unAll and btn_InvertSel. render() toggles those buttons from v.submitButtons, and layoutForWidth centres pnl_submit horizontally. For a question-and-answer question, btn_jx reveals the answer through session_.btn_jxClick(), and there the interaction ends. The session now exposes rateAnswer(grade) and gives the view two new fields: ratingButtons, for while the answer is shown and not yet rated, and wrongBookLine, the 错题本 message or an empty string. The panel has to surface both.

I'll add a second strip, pnl_rate, with three buttons captioned 不会, 模糊 and 会. It gets the same bar-button sizing as pnl_submit, three buttons wide with 6-pixel gaps, and sits at the same vertical position at the bottom of the answer area. The two strips never apply to the same question, so stacking them in one spot is fine. It starts hidden. render() sets its visibility from v.ratingButtons. The panel mirrors the view rather than deciding on its own, which keeps the logic in the session, where rateAnswer already guards itself. layoutForWidth also has to centre pnl_rate the way it centres pnl_submit, or the strip would stay pinned to the left.

For keys I'll create act_rate1..3 with makeAction on each button, bound to Qt::Key_1 + i. Each one calls run(...) around session_.rateAnswer(grade), with grade taken as i + 1. Going through run keeps error reporting and re-rendering the same as every other command. The digit shortcuts must do nothing while the panel is hidden. The session docs say rateAnswer "acts only while the rating buttons show", so a key press before the answer is revealed should write nothing. I'll rely on that rather than also disabling the actions, because disabling would spread the state across two places.

The wrong-book line is a new label, lbl_wrongBook, placed in the column directly under pnl_DA. It has a fixed height of one answer line and the same row margins, so the layout does not jump when the text appears. render() always sets its text from v.wrongBookLine, and an empty string clears it when the learner moves on.

The header needs the member declarations as std::array of buttons and actions, and the session declarations are already in place. A GUI test should drill two 问答 questions with Skip on. Pressing 3 before btn_jx must store nothing. After btn_jx, the panel must be visible with the three captions in order. Clicking 不会 must store 答题状态 1 and 评分 1, hide the panel, show "错题本：再答对 2 次即可移出", and leave the title at "1 / 2". After btn_next the label must be empty. Pressing 2 there must store 0 and 2, and the panel must hide again with no errors reported.